The fuzz harness only runs the restart-time parser and never checks what it returns, and it does nothing with the configuration and map name checks. The fuzzer should abort when a restart time is outside the day or an accepted name contains characters that could break paths, quoting or line framing.

Today the fuzz entry point calls parseRestartTimeLine(line) and throws away the result. Any number the decimal rule produced was accepted, so the fuzzer had nothing to assert. parseRestartTimeLine now returns an optional: "None", or one to four digits naming a minute from 0 to 1439, and nothing for anything else. That gives me a property to pin down. Whenever a value comes back, its minutes must lie in 0 to 24*60-1. Otherwise abort. A "None" result carries default minutes, which I expect to be zero and so inside the range, but the RestartTimeSetting defaults still need a look.

The new isConfigurationName and isMapName checks deserve the same treatment, alongside the existing passesShortNameCheck assertion. An accepted name must not hold a quote, slash, backslash, comma, CR or LF, and must not start with a dot. These characters matter downstream. Quotes matter for the command line, slashes and backslashes for paths, commas for records, and CR and LF for line protocols. The allowlists should already rule all of them out, so an abort means a regression in the character sets. The empty case is harmless, because both checks reject empty input before line.front() is evaluated.